A one-page listing that shows its filter restrictions at the top of the page does not look the same each time it is output. If it is previewed, then sent to PDF, then printed, the later copies can differ from the first. The header band seems to take the already-shifted positions of the previous run as its design, so the title, the restrictions memo and the column titles can drift or overlap. Every output of the same listing should produce an identical page: title above the memo, and all column titles below it, every time.

Today ColocarRestricciones reads the page header band each time it is called. It fills PosicionesCabecera with "name=top" for every label and sets AlturaCabeceraListado from the band's current height. Then it sets RecolocarCabecera and hooks CabeceraListado as the band's BeforePrint. That handler probably moves labels down to make room for MemoRestricciones while printing. If so, the second run reads back tops that are already shifted and stores them as if they were the design. Each output of the same report then starts from a different baseline, so preview, PDF and paper drift apart.

I want to capture the designed header once: the label positions and the band height. A new helper that returns them as a small value does this, and ColocarRestricciones gets an overload that takes that value. The old two-argument form stays and captures the design on the spot, so current callers still behave as before. Where the design gets captured once per report and passed back on later runs still needs a look at the callers. One edge case is the column titles (LBTitulo...). They are created for each run, so they may not appear in the stored design. For any label missing from the design, I keep its current Top. For labels that are in it, I look up the designed top with ValorLista over the joined positions, which means including the Listas header. The height always comes from the design. Resetting the band's height or tops each run would be another option, but that mutates the report, and it breaks for labels that did not exist at design time.

The test needs a fixed clock, because the print time is in the footer and would otherwise differ between renders. It sets ListarRestricciones to 'SI', adds a few sales and a filter so the memo has text, then renders page 1 to an image through PaintPage. It then outputs the report to PDF with GenerarSalidaInforme and renders page 1 twice more. It checks that the pixel difference from the first render is zero for both later renders, and it reports a size mismatch separately. It also checks that QRTitulo's top is unchanged and that QRTitulo ends at or above the memo's top.

Last, the test counts the PageHeader items whose names start with LBTitulo. It expects exactly five of them, each with a top at or below the bottom of the memo. Checking that the titles sit below the memo catches the case where titles rebuilt each run lose their place. Comparing pixels catches any drift the explicit position checks miss.